The decoder test checks the decoded size and the alpha flag of an opened movie as two separate expectations, though they describe one fact: the movie's picture shape. Across the suite, related checks should be one expectation so each test reads as fewer, coherent claims.

In the FramesEqualFfmpegsInAnyOrder test, after asserting the format, the movie is checked with separate EXPECT_EQ calls for decodedSize() against Math::Size2di(kWidth, kHeight) and for movieHasAlpha() against c.alpha. The frame count and frame rate have their own lines, the count with its own comment, and I leave them as they are. The size and alpha pair describe the picture the decoder hands back, so I fold them into a single EXPECT_TRUE joined with &&. Size2di already supports == because EXPECT_EQ used it, and the alpha comparison is plain bool equality.

The cost is diagnostics. EXPECT_TRUE prints only the expression, not the two values, and short-circuiting skips the alpha check when the size differs. Both sides are plain getters, so skipping one has no side effect. For a fixed, known fixture that seems acceptable. If it ever fails often, I can stream both values into the failure message, as done elsewhere. The test's meaning must stay the same: it still fails if either the size or the alpha flag is wrong.